Resetting a pooled MariaDB connection is expensive. Every reset reads the session's Com_ counters, which makes the server build the whole status of the session, even after a plain SELECT over base tables that cannot have run any stored code. We want the common case, where a single simple query ran since the last reset, to be checked more cheaply in one round trip.

The reset must still catch every session change. In particular, a query that reads a view (directly, nested, qualified or quoted) may call a stored function that changes the session. Such a connection must not be handed back as if it were fresh.

Today, ResetSession for MariaDB runs MariaDBResetText in one round trip and checks three things: the count of user variables must be "0", the second column must equal FMariaDBCommands (the Com_ counters as the connection was made), and @@in_transaction must be "0". The same round trip also releases locks and clears LAST_INSERT_ID. The counter column is the costly part. It is needed because some statement may have run stored code that changed settings. Yet for most pooled work the only thing since the last reset is one SELECT that calls no function, reads no sequence and sets no variable. A query like that can reach stored code only through a view.

So I want ResetSession to know when the session ran exactly one statement and that statement was such a query. I'll count statements on the connection by incrementing FStatementsRun in both OdbcStatement::Prepare and ExecDirect. I'll record FStatementsAtReset at the end of the constructor, after ReadMariaDBCommands and anything else the constructor ran, and again after each successful reset. NoteMariaDBQuery, which RunQuery presumably calls with what MariaDBQueryNames read, keeps the names only when FStatementsRun is exactly FStatementsAtReset + 1. ResetSession checks that condition again, and also requires FSessionReading, because the names were read in that reading. It always clears FMariaDBQuery, so stale names never carry over to a later reset.

With names in hand, the round trip replaces the counter column with a count from information_schema.TABLES. It counts rows whose TABLE_NAME is in the query's names and whose TABLE_TYPE is not 'BASE TABLE', looked up under DATABASE() and under each qualifier the query used. This catches views, and also sequences and system views, which err on the side of a full check. If the count is nonzero, I call ReadMariaDBCommands in a second round trip and compare that with FMariaDBCommands as before. If the count is zero, the counters are taken as unchanged.

I considered building the look-up another way, such as joining against the counters in one statement. But that would still build the session status, which is exactly the cost I want to avoid. The view check answers from table definitions alone. Over-inclusion is fine: keywords, aliases and numbers among the names only widen the IN list. An alias used as a qualifier only adds one more database look-up. Comparing names as the catalogue does, without regard to case, means more rows match, never fewer. Nested views work because the outer view's own name already counts.

The names go into string literals, so quoting must follow the session's reading. A single quote is doubled. A backslash is doubled only when the reading says backslashes escape, so that a name is read back as written. Any failure still returns false, as do a fetch with no row, user variables, an open transaction, an unreadable second counter read, or counters that differ. The reset round trip itself bumps FStatementsRun, which is why FStatementsAtReset is set after it and not before.

The tests should pin down two things. First, a query of base tables, even a qualified one like lpr.plates with an alias, keeps its connection. Second, views that call a stored function which changes sql_select_limit and max_statement_time force a new connection, and do so whether the view is read plainly, backquoted, qualified by database, through another view, in a join, or in a subquery with a comment before the name. Afterwards the session settings should read as fresh. Separately, the name reading needs its own unit coverage for quoting, qualifiers, calls, variables and sequences.